The batch history refresh in the workbench notices another clerk's work on the same batch only when the batch's overall request count or total amount changes. If another clerk moves requests between companies, or the results change so that normal and failed counts shift while the totals stay equal, the per-company figures on screen remain stale and nothing is redrawn. The refresh should check the batch's figures company by company, including the normal and failed counts and sums, against the store. Whenever anything differs, the company sums should be shown anew.

Right now `RefreshHistory` runs its own count/sum select under the batch lock and compares only those two numbers with `TotalFigures()`, calling `InvalidateFigures()` when they differ. That misses any change that leaves the batch total unchanged, such as a request removed from one company and an equal one added to another, or results flipping between normal and failed. `BatchFigures::Of` already has the full grouped query that yields every company's count, sum, ok and error figures, but it only runs when nothing is held for the key. So I'll split it. A static `Read` will run the query and return a fresh map. `Take` will install a map for a key and report whether it differs from what was held, or whether nothing was held for that key. `Of` then becomes a cache check plus `Read` and `Take`, and the key join moves into a small `KeyText` helper. Comparing the maps needs `Figures` to have an `operator==`, which I'll default.

One edge case matters. The locally held map is kept up to date by `Count`, and counting a company's last request out can leave an entry whose count is 0. The grouped query never returns such a company, so a held map with that entry would always look different from a fresh read and would trigger a redraw for nothing. Before comparing, `Take` will drop held entries whose count is 0. In `RefreshHistory`, I'll take the read under the lock and get the totals from the freshly held figures. After `ShowHistory`, I'll call `ShowCompanySums` when `Take` reported a change.

Tests should cover these cases. A second clerk shifts requests between companies with equal totals, and the first clerk's refresh must see it as a change. A local count-out to zero followed by a matching store read must not report a change. A first `Take` for a new key always reports a change.